View tests can only open a white logo file under its default name, because the helper that returns the view and its document takes no name. Tests that need several logos open at once, or a specific file name, cannot do so. Let them choose the name, keeping the default.

Right now OpenWhiteLogoView takes only width, height and the document out-parameter, and it calls OpenWhiteLogoFile(width, height) without a name. OpenWhiteLogoFile already accepts an optional name that defaults to an empty QString. So the file-level helper supports naming, but the view-level helper drops that option, and so does the ViewTest wrapper OpenWhiteLogo. That wrapper's comment does not say what the file is called without a name. The gap is simply that the parameter is never passed through.

I'll add a const QString& name to OpenWhiteLogoView, defaulting to QString() in the header declaration, and pass it on to OpenWhiteLogoFile. I'll then do the same for OpenWhiteLogo in the view test, with its comment updated. With the default, existing callers compile and behave as before. The other option, making tests call OpenWhiteLogoFile and look up the view themselves, would duplicate the null checks. A test should open two same-sized logos under different names and check that both documents open.